The navigator disables the Delete button when the data set holds exactly one record, because that record counts as being at both ends and is mistaken for an empty set. Delete should stay enabled for a lone record and be disabled only when there are no records.

Right now navEnabledButtons derives emptiness as edit.atBeginning && edit.atEnd. linkState sets atBeginning from recNo() <= 0 and atEnd from recNo() >= recordCount() - 1, so a single record on row zero satisfies both. The navigator then treats it like an empty set and turns Delete off. Those two flags describe the cursor's position, not how many records there are, so I can't get emptiness back out of them. I'll add an explicit empty field to NavLinkState, defaulting to true like the other position flags. linkState fills it from recordCount() == 0, and the Delete condition uses it in place of the derived value. Insert, Edit and the navigation buttons keep their present logic.

In the test, the at() helper has to set empty only for "empty". "only" stays at both ends but is not empty. I'll add a "live single row" case expecting INSERT DELETE EDIT REFRESH. The existing "live empty" case keeps pinning Delete off when there are no records.